The per-key press counters can be read from the keyboard, but right now there is no way to look at them as a heatmap or save them to a file. The main window's right-click menu should offer both. The export should write CSV and remember its own folder. A menu entry that does not apply at the moment should appear greyed out rather than be hidden.

Today FileKind has only Profile and Firmware. The helpers that map a kind to a filter, a suffix or a remembered folder are written as two-way ternaries. Any kind that is not Profile falls into the Firmware branch, and any kind that is not Firmware gets the profiles folder. A third kind would therefore silently get a bin filter or the wrong folder. I am adding a PressCounts kind and turning those helpers into switches, so each kind is named. Exports get their own folder key, folders/exports. MenuEntry can only describe a command or a submenu and has no way to mark an entry as unavailable.

I am adding `enabled`, defaulting to true, so existing menu initialisers keep their current behaviour. The Qt menu builder applies it to both actions and submenus. The counter commands handle a missing read by asking the user and running the counter read. If the keyboard is unplugged mid-read, they stop instead of opening the heatmap or the save dialog. Tests should cover the filter and suffix for each kind, disabled entries, and the unplug path.